Deciding something "at once", in a round of its own, is written out by hand in several places. Each one builds the slots, proposes, then settles. That copy-paste is easy to get wrong in one spot. I want one shared way to open and settle such a round, used everywhere it happens.

Right now LineAnalyser::DecideNeighbour builds a ProposalSlots on line_ and calls a Proposer made from those slots, fc_, the name and 0 with the neighbour and verdict. Then it calls Settle with fc_ and ctx_. The templated DecideAbove in another file repeats the same three steps around its detect function. I'm moving that sequence into a single DecideAtOnce helper. It takes the line, fc, ctx and name, plus a callable that receives the Proposer. Each call site then only says what it proposes. A callback is better here than returning slots to the caller, because opening and settling stay paired inside one place.

DecideNeighbour is marked gnu::noinline now, with a comment about keeping the slots off the callers' frames. That concern probably belongs inside the helper now. I still need to check how DecideAtOnce handles it before I drop the attribute and rewrite the comment. A test should show that neighbour verdicts and above-line detections still settle exactly as they do today.